On the laundry board, the "move status" and "record payment" actions each carry their own copy of the same flow. That flow checks whether the order is busy, marks it busy, sends the request, shows a snack, reloads after a success and frees the order. Keeping the two copies in step is error-prone. I want one shared path for order actions. User-visible behaviour and messages must not change.

Today moveStatus and pay in LaundryBoardController are near-identical coroutines. Each one refuses while isBusy, takes a TaskScope token, sets the order busy and awaits the service call inside try/catch. It bails if the scope died, then either emits the success snack and awaits fetch(), or emits _errorText with a fallback, and finally clears busy. Apart from pay's empty-method guard, only the service call and the two strings differ. I'll declare a private coroutine in the header that takes the order id, a std::function returning QCoro::Task<LaundryOrder>, and the done/failed texts. The header needs <functional>.

The lambda should capture the id and method/status by value rather than the LaundryOrder, so nothing dangles across suspension. The idempotency key should still be made fresh inside the call. pay's empty-method guard stays in pay, ahead of the busy check. The early co_return paths, on a dead scope or after reload, must stay as they are, including leaving busy set.

Tests should pin down:
- a second action refused while one is in flight
- the right snack text on success and on failure
- a reload only after a success